The test helper that gives a WebP file an Exif orientation writes past the end of the VP8X chunk buffer it builds. The height is stored as a four-byte little-endian value at offset 15 of an 18-byte buffer, so the last byte lands one past the end. The tests only pass because that memory is not checked. Separately, the TIFF fixture with 50,000,000 strips in the failure-reporting test is assembled by a loop, which makes it hard to see which bytes the file holds. The fixture should state its bytes plainly and end its IFD properly.

In WithExifOrientation, for a non-PNG file I build the VP8X chunk from hex: the fourcc, a size of 10, the flags word with the Exif bit, then six zero bytes. That is 18 bytes. I then write the width minus one as a quint32 at offset 12 and the height minus one as a quint32 at offset 15, and truncate to 18. VP8X stores each dimension in three bytes, so writing four bytes is a handy shortcut. The last write, though, covers offsets 15 to 18, and offset 18 does not exist. The truncate comes too late to help, because the write has already happened.

The smallest fix keeps the shortcut. I pad with seven zero bytes instead of six, so the buffer is 19 bytes during the writes, and the existing truncate(18) then drops the spare byte. The width's fourth byte lands at offset 15 and is overwritten by the height's low byte, as before. The chunk content does not change, so every test that feeds these files should behave the same. Writing three bytes per dimension by hand would also work, but it needs more code and gives the same result.

In reportsFailures, tiffStrips is built by looping over std::array entries and writing tag, type, count and value into 12-byte blocks. The entries are ImageWidth 1, ImageLength 50,000,000, 8 bits per sample, no compression, BlackIsZero, 50,000,000 strip offsets and 50,000,000 strip byte counts whose arrays would sit at byte 200, one sample per pixel, and one row per strip. I want to spell these out as one hex literal, with a comment saying what the file is: 1 by 50,000,000 grey pixels in as many strips. The literal also ends with the four-byte next-IFD offset of zero. The loop never wrote that field, and only the trailing padding happened to supply zeros there. The 300 bytes of padding stay.

The test expectations for this file should not change. It must still be rejected with the same status and message as before, and I need to check that after the edit. The hex must encode 50,000,000 as 80f0fa02 and 200 as c8000000 in little-endian order. The orientation tests should still read the WebP dimensions correctly.